Two chat test files each keep their own screen-pixel "ink" measure. The limits test has one for button captions, and the chat window test has another for rows of message text. The two work differently and may drift apart. There should be one shared, documented measure that both tests use, so each check reads the screen the same way.

Right now the limits test defines InkPixels locally. It captures a client rectangle through CaptureDc and counts pixels whose brightness (the sum of the three channels) differs by more than 150 from the pixel at x=3 of the same row. It skips 4 rows at the top and bottom and 5 columns at each side. The chat window test has its own InkInRows, which counts pixels that differ at all from the one near the row's right end. Both tests include screen_capture.h only for these helpers. I will move InkPixels as it stands into the shared chat test support source, declare it in the support header with a comment covering the 4-pixel margin, and add stdlib.h there for abs. Then the limits test drops both its copy and the screen_capture include.

InkInRows goes away, and the last-line check calls InkPixels instead. The margin matters here. To measure rows last.y to last.y + 12, I pass a rectangle from last.y - 4 to last.y + 16, spanning the full client width, so the same rows are counted. The rectangle may reach past the client area near the edges, but the earlier asserts put last.y above 0 and last.y + 12 below client.bottom. The threshold of more than 20 stays. I am switching from an exact colour match to a brightness threshold. That should still catch the text strokes, but the existing assertion needs to pass under the new measure.